The register map is hard to read. Register indices are declared in three separate blocks spread across the header. Cells 54 and 55 carry several names, and nothing explains why one cell has two or three roles. Anyone checking for a clash has to hunt through the whole file.

The same check for "does this text read as a number" is also copied into two source files. I want one place that shows every register and its role, with the sharing of 54 and 55 explained, and one shared number check. Register values and behaviour must stay exactly the same.

Right now the `reg` namespace is opened three times. The first block mixes the arithmetic registers, the memories and the stored construction constants. A second block just below adds the room dimensions, `StudsResult` and `EstimatorInput`. A third block, under the right-triangle section, adds `Pitch`, `Run`, `Rise`, `Diag`, `IrregularPitch`, `CutAngle`, `Corner` and `LastMiter`. The compiler merges them, so nothing is broken. The cost is that 55 appears as `Entry`, `EstimatorInput` and `LastMiter`, and 54 as `HeadRoomScratch` and `StudsResult`, in different places. The only hint about why is a note that the entry register is free while a one-key sequence runs.

I'll put everything in one `reg` block, in groups with a short comment each:
- the arithmetic, memories and chain;
- the stored construction constants;
- the triangle and miter cells;
- the room dimensions and estimator scratch.

A comment at the top says outright that 54 and 55 hold scratch values while nothing is being keyed into `Entry`. Sorting strictly by number would read worse, because roles interleave (`LastPitch` sits at 5 between constants). Grouping by role keeps the reason each cell exists next to its name. The `fncode::BlockConstants` comment keeps only its own sentence once the register text moves out. Every value must carry over unchanged; I'll check each one against the old declarations. I'll also confirm no other code reopens `reg` and relies on the old layout.

`isNumberText` is defined twice with the same body: once near the tape label table and once in an anonymous namespace, after the file closes and reopens `rafterline`. I'll move it into the text utilities, declared next to `withoutBlanks`. Its body is `strtod` with an end-pointer check, so the implementation file needs `<cstdlib>`. Both former callers then rely on the header; they probably already include it for `toUtf8`, but that needs a look. Once the local copy goes, the extra close-and-reopen of the namespace in the second file can go too.

Nothing should change in behaviour. A test should show that every `reg` constant keeps its old value, including all aliases of 54 and 55. Static asserts would do. For the number check, a test should cover "12.5" and "-3e4" as true, the empty string as false, and text with trailing non-numeric characters as false. That pins the shared helper to the same results the two copies gave.